The tunnel's ray-casting pass keeps a whole 3D hit point for every column in each band's scratch buffers. After the first pass, though, only the hit's depth is still needed, because its x and y have already been copied out for the angle calculation. I'd like the per-band scratch to hold only what the later pass actually reads. The generated tunnel vertices must come out exactly as they do now.

Inside the Run_In_Bands lambda in cast_rays, each band allocates `ray` and `hit` as Vector3 arrays, plus `across`, `down`, `angle` and `light` as float arrays. The first loop over a row does several things. It computes `hit[i]`, measures its distance from `e` to get `light[i]`, and copies `hit[i].x` into `across` and `hit[i].y` into `down`. Atan2_Each then fills `angle` from those two arrays. The second loop builds each Grid_Vertex from `hit[i].z`, the scaled angle and `light[i]`. So `hit` carries x and y a second time, only so that z can be read back once.

I will make the hit point a local value inside the first loop and keep its z in its own float array next to the others. That keeps everything as plain parallel float arrays. One alternative would be to keep the Vector3 array and drop `across`/`down`, but Atan2_Each takes contiguous float arrays, so the separate x and y arrays are needed anyway. That leaves z as the only part worth storing.

The value written to the vertex is the same float, still widened to double and scaled by 65535 before Fix, so the output should be identical. Row and band bounds are untouched. A test should cast rays for a few views, including different `m_morph` values, and check that every vertex's three fixed-point fields match the current output exactly.